Auto Mix does not move cleanly from one song to the next in some cases. With a mix time of 0, the finished song should give way to the next row at once, at full volume, with no silent gap. Today this case is only checked loosely, together with the flat-curve cut. A song paused during a crossfade and then resumed also comes back at the wrong level until the ramp's next step. An outgoing song can be heard over the incoming one, and an incoming song can stay silent. Both sound like glitches to a listener.

Today DueForNextRow takes a single player. It returns false as soon as AutomixTransition or CrossfadeRunning is set or the player isn't playing. Otherwise it reports the song due when the position passes the mix-start point, or reaches it with a mix time of 0, or when SongEnded holds. StopEndedSongs skips the stop for a song that is due, so the next-row step can take it over. The check knows nothing about the deck. A song waiting silent beside a heard one could be treated as the deck's song. A song that ends while an automix transition is still flagged is never due, so it gets stopped and the deck reset. That is probably where the gap or the lost cut at a mix time of 0 comes from.

I'll make the check work on a deck and a player index. It looks at the other player of the same deck, and it counts an ended, audible song as due even while AutomixTransition is still flagged. A running crossfade still blocks it. If the deck's other song is heard, the step waits. That covers both the silent song waiting beside a heard one and the DJ having brought in both songs. An ended song returns due straight away, before the position arithmetic. In StopEndedSongs, a deck's last song that has ended should first leave the transitions that were bringing it in, unless it is being faded out. Only then does the due check run. That way a song shorter than its fade-in also cuts into the next row instead of stalling.

The simpler route would be to drop the AutomixTransition guard or to special-case a mix time of 0. That would let a silent, waiting song drive the next row. Tying the decision to which song of the deck is actually heard matches what a listener expects.

The existing test lumps the flat curve and the zero mix time into one table. It advances with PlayUntilTheNextRowStarts plus one tick and then always treats player B as the incoming one. Those cases now behave differently. With a mix time of 0, the next row loads into player A, the player that just ran out, and B stays idle. So I'll split the test in two and start playback with transport command 7 on row 1.

For the flat curve, the test checks on every tick that the outgoing song stays at 100 until the incoming one plays. Then it checks that the incoming song is tone660 at full volume, the outgoing one has stopped, Volume1 is 0 and no transition or crossfade remains. For a mix time of 0, it ticks while A still holds tone440 and checks on each tick that A is at 100, so the song is heard to its end. Then A must hold tone660, be playing from a position under 0.06 (started in that run), be at 100, leave B stopped, leave no transition, and have row 2 selected.

The resume behaviour needs a look in the pause/resume path of the transport command, probably wherever volume is restored on resume. A resumed outgoing song in a crossfade inside one deck should come back at volume 0 while the incoming song is heard. An incoming song with no other heard song on its deck should resume at the volume its ramp had already given it. I'll add one test for each. The first crossfades 1A to 1B, pauses and resumes 1A, and expects out at 0 and in above 0. The second crossfades from 2A into 1A, records 1A's ramp volume, pauses and resumes it, and expects that same volume.

The fuzz tables and edit behaviour elsewhere move along with this. This file only needs the tests above.